When the start finds an install journal that the installer cannot have written, it moves it to one fixed "rejected" name. A second such journal probably replaces the first, losing what it showed. Each one should be kept under its own name, and nothing already there overwritten.

Today `tidy_prefix` builds the aside name straight from `kSetAsideName` and probably just renames the foreign journal onto it. A journal rejected on an earlier start, or a file someone put there, then gets clobbered. I want one helper, `set_aside(dir, name)`, declared next to `open_prefix`. It tries "<name>.rejected", then ".rejected.2", ".rejected.3" and so on, up to 1000 names. It returns the name it took, or none with errno set, and EEXIST when every name is taken.

I use `renameat2` with RENAME_NOREPLACE so the check and the move are one step. Where the file system answers EINVAL or ENOSYS, I fall back to `stat_at`, and rename with `renameat` only when the stat fails with ENOENT. A file that appears between the stat and the rename can still be replaced on such file systems.

I also add `OwnedFd::release` so callers can hand a descriptor off. The comment on `kSetAsideName` needs the numbered names, and the caller has to log the returned name. Tests should check that an existing ".rejected" leads to ".rejected.2", that neither file's content changes, and that a failed rename returns none.